Overlays such as stickers, text, arrows and mosaics are painted across the whole preview, even where they hang off the edge of the frame. The saved file only contains what lies on the frame, so the preview is misleading. Overlays should appear only inside the frame. The selected overlay's outline and handles must stay visible and usable outside the frame, so that an overlay dragged off the frame can still be grabbed and brought back.

Right now `OverlayLayerView::paintEvent` walks `m_state->overlays()` with no clip. It works out `isSelected` per item and passes it into the per-type draw calls, which probably draw that item's outline and handles along with its content. If I clip everything to `m_displayRect`, the content comes out right, but the selection chrome of an overlay lying mostly off the frame is clipped too, and the user can no longer reach it. So I need to separate content from selection. I set the clip to `m_displayRect` for the loop, pass false as the selected flag so the draw calls paint content only, and remember a pointer to the selected item. After the loop I turn clipping off and paint the selection in a new `drawSelection` helper, which I also declare in the header.

The pointer is only used within this paint call, while the overlays container isn't touched. For an arrow, the selection is two handles at `start` and `end` mapped through `toView`, with no box. For every other type it is the outline of `shownRect(item)` plus a resize handle at the bottom-right. Text gets no resize handle. The mosaic cleanup at the end stays as it is. A test should check two things. An overlay partly off the frame is painted only inside `m_displayRect`. Its outline and handles still show, and can still be hit, outside it.